The program is about to watch its entry files for changes made by other copies, but the tests cannot yet show what happens where no change notices arrive at all, as on a network share. The test library that refuses calls by kind (renames, syncs, locks) has no way to make file watching fail. Tests need to switch notices off and then check that the program still starts, still sees changes made by others before it writes, and loses nothing.

The preload library already refuses four kinds of call when the variable names them: renames, file syncs, folder syncs and byte-range locks. Each kind has an entry in the Kind enum and the kNames table. Each has an atomic counter in g_refused. Each has a small wrapper that checks Refused, sets errno and returns -1, and otherwise passes the call to the kernel through syscall. Nothing touches inotify yet, so a test has no way to imitate a file system that sends no change notices. The new folder watching, probably built on a Qt file watcher that uses inotify under the hood, would always get real notices in the tests.

I add a fifth kind, "notify", ahead of kKinds, so that the table, the counters and tovrimo_refused_calls pick it up without further changes. Both inotify_init and inotify_init1 are overridden, since either may be called. Both go through one NotifyInit helper that fails with ENOSYS, the error a kernel without inotify gives. Otherwise the helper calls SYS_inotify_init1, using flags 0 for plain inotify_init. That is the same call, and I avoid SYS_inotify_init, which some architectures do not have. I leave inotify_add_watch alone. With no descriptor from init it is never reached, and refusing at init is how a share without notices behaves. The header comment and the comment on tovrimo_refused_calls need the new name.

A test should start the program with "notify" refused and check that the "notify" count is above zero, so it knows the refusal was actually hit and the watch setup did not skip it. The program must come up normally. A write to the folder file by another copy must still be found through the file stamp when the user next saves, and merged rather than overwritten. Whether the watcher falls back to polling when init fails still needs a look.